The tests for the APE wave-header helpers do not run cleanly under strict builds. The WAV and RF64 header records are packed, and the assertions that check their fields hand those fields to gtest by reference. That means a reference to a possibly misaligned member, which compilers warn about and alignment checks flag. The test that loads the encoders plug-in and looks up its C exports also unloads the library when it finishes, so leak checking blames this test for memory the plug-in allocates at start-up. I want these tests to pass quietly under such checks while still checking exactly the same values.

These tests fill a `WAVE_HEADER` and an `RF64_HEADER` through `FillWaveHeader` and `FillRF64Header`, then check fields such as `RiffBytes`, `DataBytes`, `SampleCount`, `Ds64Bytes`, `RiffSize` and `DataSize` with `EXPECT_EQ`. The headers are packed records, since their bytes go straight into a file (`FileOf` copies the header's raw bytes ahead of the PCM). gtest's comparison macros take their arguments as const references. Passing `wav.RiffBytes` directly therefore binds a reference to a field that may not be aligned for its type. That is undefined behaviour in principle, draws a packed-member warning, and trips alignment checking at run time. The values are right. Only the way they are read is wrong.

The fix is to hand gtest a copy. A plain function template that takes the field by value and returns it does this with no fuss. Reading a packed member by value is fine, because the compiler knows it is packed and emits an unaligned load, and the temporary it returns is properly aligned. I prefer this to the other ways the code suggests. Unary plus would promote narrow types and change what gets compared. A `static_cast` at each site would mean writing every field's type out again. Copying each field into a named local first would double the lines for no gain. The template keeps the field's own type, so every comparison means what it meant before. `uint32_t` against `0xFFFFFFFFu` stays unsigned, `RiffSize` and `DataSize` still compare against `int64_t` expressions, and `SampleCount` against 999 or `huge / 4` keeps the same signedness. I also add a one-line comment saying why the wrapper exists, so nobody "simplifies" it away later.

I apply this to every field assertion in both tests: the one that checks ffmpeg reads the headers, and the one that checks that sizes too big for 32 bits saturate. The wrap note on `RiffBytes` stays, with the streamed message moved onto its own line for length. The ffmpeg round-trip and `FirstDifference` checks work on byte vectors, not fields, so they need nothing.

The other problem is in `ThePluginExportsThemWithCNames`. It `dlopen`s `libzrencoders.so` with `RTLD_NOW | RTLD_LOCAL` and closes it through the `unique_ptr` deleter. Once the library is unmapped, whatever its start-up code allocated and still holds only through the library's own data is no longer reachable. A leak checker then reports that memory against this test. A real host keeps a plug-in loaded for the life of the process, so the honest fix is to behave like one.

Adding `RTLD_NODELETE` does that. `dlclose` still runs and keeps the reference count balanced, but the library stays mapped, so its start-up allocations remain reachable. I keep the `unique_ptr` with `dlclose` rather than dropping the close or leaking the handle on purpose. That way the open and close still pair up, and only the unmapping is skipped. A comment at that spot records that the library is kept loaded the way hosts keep a plug-in.

Nothing outside the test depends on these edits, and the expected numbers are unchanged: `pcm.size() + 36`, `+ 72`, 28, 999, the saturated `0xFFFFFFFFu` values, and the wrapped 32-bit `RiffBytes`. What the tests should still pin down is that these header fields carry exactly those values, and that the three C names resolve with `dlsym`. After the change they should do so without provoking alignment or leak diagnostics. It is probably worth running the suite once with those checks enabled to confirm the warnings are gone.